The reactor spends system calls on every event: once a descriptor reports readiness and its handler is disarmed, the reactor deregisters it from epoll, then registers it again when something listens once more. I want each event to cost no call to silence the descriptor, and at most one call to listen again, without losing readiness or waking up endlessly.

Today updateLocked recomputes the wanted mask from the armed registrations and returns early only when the mask equals interest and inEpoll matches. When a handler fires, its registration is disarmed, the mask usually drops to zero, and the code issues EPOLL_CTL_DEL. The reason is that leaving a level-triggered descriptor registered with an empty mask still lets hang-ups and errors through without end. Re-arming then needs EPOLL_CTL_ADD. That is two calls per cycle. If I register with EPOLLONESHOT, the kernel silences the descriptor itself after one report, so DEL is no longer needed. Listening again becomes a single MOD, and since epoll re-checks readiness on MOD, a descriptor that is still ready fires again, as the header comment promises.

To do this I track an enabled flag alongside inEpoll. handleDescriptor clears it, but only for a current tag, because a stale report says nothing about the current registration. With want zero and the descriptor silenced, I leave it alone. A live one is still deleted. When want is unchanged, I can skip the call only if the registration is enabled. The epoll_ctl failure path must clear enabled too. The code that removes or closes an entry still needs a look, so a silenced-but-registered descriptor is deleted there. Tests should pin down that a still-ready descriptor fires again after re-arming, that a hung-up descriptor with nothing armed does not spin, and that stale events stay ignored.